When the live detail page's player goes full screen, the detail container's bottom bar ("资讯", "互动", "微博", "详情", "节目单") stays visible. The page also still stops above where the bar would be. The bar should hide while the player fills the screen, and the page should take that space. When the player leaves full screen, the bar and the normal layout should come back.

Right now `viewDidLayoutSubviews` always sizes the selected page to the full height minus `ButtomToolView::kHeight`. It always places the bottom bar on the bottom edge and brings it to the front. The container has no idea that a page might want the whole screen. I'm adding a hidden state that the page can toggle through a public setter on the container. The layout then uses a bar height of 0 when hidden and calls `setHidden` on the bar to match. I keep the bar's frame unchanged so it reappears in the right place.

The setter returns early when the state doesn't change. It only relayouts when the view is loaded, so a call before the view exists just records the state for the first layout. The live detail page probably has to find its container and call the setter when entering and leaving full screen. That is why the header comments mention it.

A test should pin down a few things. The page frame covers the full height while the bar is hidden. Unhiding restores the gap and shows the bar. Setting the same value twice does nothing.